Uploading a signature picture has no file dialog of its own. The only picture picker is the one for placing an image on a page. The signature flow needs a dialog that lets the user pick one picture (PNG, JPEG, BMP or HEIC) to upload as a signature, titled "选择文件".

WSFileDialogHelper already has getOpenImageUrl. It asks the backend's openFile for one file starting in the given folder and returns an absolute local-file QUrl, or an empty QUrl if the user cancels. The signature-upload screen needs the same behaviour, but with its own title and its own filter. I could add parameters to getOpenImageUrl, but that would change a Q_INVOKABLE other QML already calls. A separate getOpenSignImageUrl with a default empty folder keeps both callers simple.

The new method uses the title "选择文件" and the filter "图片文件 (*.png *.jpg *.jpeg *.bmp *.heic)". It follows the same cancel and absolute-path handling, and it also goes into the header as Q_INVOKABLE. The dialog only narrows the choice by extension, so checking that the file really is a usable picture still has to happen downstream, probably through the manager's new pictureProblem. A test should confirm that cancelling gives an empty URL and that choosing a relative path comes back as an absolute file URL.